Three places each decide on their own whether a JPEG's Exif orientation applies, combining the requested reading (as stored or upright) with the tag. If one of them drifts, the same photo could come out rotated on one path and not on another. The orientation answer should take the reading into account in one place.

Right now JpegDecoder::orientation() returns the raw Exif tag, 1 when there isn't one. Every caller then folds in the PhotoReading itself. readJpegPhoto picks the tag only for Upright and uses 1 otherwise. loadAndConvert and streamPhotoInto each check for AsStored or a tag of 1 before taking the fast decoding or streaming path. These are three copies of one rule. I'd rather move the rule into the decoder than add a free helper, because every caller already holds a decoder and a reading. So orientation takes the reading and returns 1 immediately for AsStored, before it scans the marker list.

The header comment has to say that 1 also means "read as stored". Every caller switches to passing the reading. A test should pin down three cases. A rotated photo read AsStored reports 1 and takes the direct path. The same photo read Upright reports its tag. A photo with no tag reports 1 under either reading.